The simulated adapter ("--adapter sim") always puts the same fixed demo traffic on its bus, and nobody can change it without rebuilding. The simulated bench should be described in a file in the program folder, listing boards and other traffic. Problems found when reading that file should be reported to the user.

Today, when createAdapter is given "sim", it builds a SimAdapter on the environment clock and calls addDemoTraffic on its bus. The bus contents are therefore hard-coded, and there is no way to put simulated boards on it that announce themselves and answer requests. I plan to read the bench description from Configuration/SimulatedBench.txt under environment.programFolder, using QDir::filePath so the path is built under the same folder the library adapter is given. The resulting spec is then handed to buildBench on the SimAdapter. The reader's warnings go into choice.warnings rather than choice.error, because a bad line should only be reported, not keep the adapter from being created.

A missing file is the main edge case. loadBench probably has to fall back to the default bench text so "sim" still gives useful traffic; I need to check how it handles that. The TrafficNode include moves into the bench code. Tests should cover parsing and building the bench, and should check that the default bench, taken end to end, produces the expected board windows with no errors logged.